On machines without a GPU, the web view still composites through Mesa's software GL. New messages then take longer to reach the screen, the app uses noticeably more CPU, and the web process holds a lot of extra memory. Without a GPU the view should draw directly, with no compositing. Machines with a GPU should keep WebKit's default behaviour, and there should be an environment override for comparing the two.

Right now run() builds the shell options only from the command-line arguments, such as --automation. Nothing there looks at graphics, so WebKit composites even when the only GL available is llvmpipe. The shell already has a place where it tunes WebKit settings, so it can set the hardware acceleration policy to NEVER when the options ask for it. run() only has to decide the question once, before the shell exists, and pass the answer down. I want that decision in a small separate function, softwareGraphicsOnly, that takes the LIBGL_ALWAYS_SOFTWARE value and a device folder. That lets a test point it at a temporary /dev tree.

The tricky part is deciding what counts as a GPU. A DRM render node under dri/ counts, and so does NVIDIA's nvidiactl. A bare card with no render node is just a framebuffer, so it does not count. A file named renderD128 outside dri/ must not count either. The forcing variable needs care: "1" or "Yes" forces software, while "0", "false" or an empty value do not. The test should pin down each of these cases. Setting QUILLO_COMPOSITING skips all of this so WebKit decides on its own, which keeps the two paths easy to compare.